The till's steps (returns, slips, sale completion) read the main form's globals directly: the logged-in user, whether the information slip is printed without asking, the slip heading, and the receipt printer. Because of this, a step cannot run without the main form, and a test bench cannot give it its own configuration. The steps should get this configuration through the till's binding, read as it stands each time a step runs.

Today TillBinding carries the datasets, the owner and an optional user callback. When that callback is empty, userOf falls back to the main form's KULLANICI. The other settings the steps need, FIS_DETAY_ONAY, FIS_BASLIGI and POS_YAZICI, are probably read straight from Form3 wherever they are used. That is why the returns and completion code still include the main form's header. I want one value type holding the user, slipAlways (FIS_DETAY_ONAY equal to "EVET"), the slip title and the receipt printer. The binding gets a callback that returns this value when called, rather than holding a copy of it, because a binding can live as long as the till while the user or the settings change. An empty callback gives empty settings, so settingsOf handles that case.

userOf keeps the explicit user callback first and then falls back to the settings' user, not to Form3. tillBinding fills the callback from Form3 and returns defaults while Form3 is null. The step code then has to read settingsOf(link) instead of Form3, and those call sites still need a look. Tests should check that an empty binding gives empty settings, that the user callback takes priority over the settings' user, and that changing the source between calls is seen.